The checker decides whether to offer a fix by running the check again on the edited text and making sure no new kind of diagnostic appears and no error count grows. That says nothing about what the edit does to the configuration that is actually read. A fix can quietly change a field, shift an entry or alter a control's code while its description claims something narrower, and it would still be offered. Each fix should say which parts of the record it changes, and it should be offered only when the record read after the edit differs from the one read before in those parts and nowhere else.

Today the checker guards fixes with a tally: `tally_of` counts diagnostics by name over a text, and `no_worse` accepts the edited text when it brings in no name the original lacked and no error's count rises. That is a judgement about the diagnostics, not about the record. Every fix already carries a `change` string that tells the user what the edit does to the record, but nothing holds the edit to that claim. I want the guard to read both texts into `parsed_config` records and compare them field by field against a list of announced changes. Any difference the fix did not announce should stop the fix from being offered.

Comparing diagnostics more finely would not be enough. Two texts can draw the same diagnostics and still read into different values. Diffing the text also misses the point, because what matters is the record the text yields. So `fix_it` gets a `record` vector of `pexilon::record_change`, next to `change` and meaning the same thing in the record's terms. A new comparison returns an empty string when the records differ only as announced, and otherwise a short path to the first difference that was not announced, such as "camera.bit_width", "params[0].values", "params[1], an entry more" or "controls[0].code". A path reads better in a failing test than a bare true or false, and it tells me what a rejected fix would have changed.

The announcements need to say where things happen. Camera and control fields are bit masks. A pair key such as SIZE covers two fields, width and height, and `key_change` builds those bits with `field_bits` from the key's member and form. Entry changes carry a kind (added, values, or a whole section's entries read in), the entry's type, which is the section code combined with the key code, and an index. An added entry is accepted only where it is announced and only with the announced type: a DELAY appearing where a REG was announced must still be reported. A change to a control's code block gets its own bit, `control_code_bit`, which the block-marker fix now announces. A control added ahead of the others shifts their positions, so after the announced insertion I have to match the old controls against the new ones one place further on. A field change in the control that moved must still be caught. The expected path for that case, "controls[0].step", probably uses the position the control had before the edit.

The fix builders have to fill in these announcements. `unindent_fix` announces that the continued key's values change and, when the line names a key of its own, that an entry of that key is added. `section_fix` announces which section's lines are read in. The block-marker fix announces the code bit. `trace_text` gains an overload that keeps the parsed record for the caller instead of releasing it, so the guard can reuse the parse it already makes rather than parse the text a second time.

A test should pin the comparison down directly, one row per case, parsing small texts for both sides. The cases are: identical texts with nothing announced, and a field that differs without an announcement. One half of a pair is announced but the other changes, and both halves are announced together. Entries cover an addition at the announced index, an unannounced addition, and an addition of the wrong key. Entry values cover a change at the announced index and a change at another entry. A section's entries are read in as announced. Controls cover a field change, a code block with and without the code bit announced, and an added control, both clean and with a field change in the control that shifted.

Each row releases both records afterward.